The command-line tool reaches into the GUI shell's folder for its file commands, window state and texts. It also prints its version from a shell text constant. The CLI, the transfer commands and the tests should use a shared layer that both front ends rely on, so the CLI stops depending on the shell. `nx5rb-cli --version` must keep printing "nx5rb-cli " followed by the version.

The CLI entry point includes shell/file_commands.h, shell/ui_text.h and shell/window_state.h. Its --version branch writes texts::kVersion from the shell's UI text. The channel-plan, chart, page-export and transfer CLI pieces, the fuzzers and several tests pull in the same shell headers. The transfer CLI also takes port selection, the comm port and transfer commands from link. Window state, opening and saving data files, and the shared texts have nothing to do with widgets, so I am moving them under app/ as one layer the GUI and the CLI both sit on.

In this file, that means swapping the includes for app/file_commands.h, app/texts.h, app/window_state.h and app/version.h. The version now comes from a VersionText() call instead of a texts constant, probably so the version lives in one place. I am not just keeping a header alias under shell/, because that would leave the dependency in place. Every other includer has to move at the same time. A test should pin down that --version still prints "nx5rb-cli " plus the version and exits with kExitOk.